Warnings about engine files go through their own notification interface, separate from the prompter the application already uses to talk to the user. So there are two ways to beep and warn, and two test fakes that record the same things. The engine file tests should use the single prompter-based fake for reads and writes. The checks must stay exactly as they are: one beep and one exact warning for a foreign or missing file, quiet or not, and identical files after a round trip. The application and its tests then work with one way of reaching the user.

Today every engine file test builds a RecordingNotifier and passes it as the last argument of EngineFileIO, both for reading and for writing. The foreign-file test then checks its beeps count and its warnings list. The small Read helper does the same thing with its own local notifier. Nothing in these tests depends on the fake being a notifier in particular. All they need is an object that EngineFileIO can beep and warn through, and that keeps a record of those calls.

The problem is that the rest of the program already reaches the user through a Prompter. The application fixture scripts one, and the startup test counts its beeps and warnings. The database readers took a bare string callback for their reports. With a separate notifier, engine file code and header checks warn one way, while the application warns another. Each interface needs its own recording fake in the test support code, and the application has to bridge between them. So I am folding the notification role into the prompter. EngineFileIO, KeyedFile::CheckHeader and ReadTest will then all take a prompter. The tests here follow by constructing test::RecordingPrompter instead. A silent variant, SilentPrompter, replaces the silent notifier where the application test reads the engine back.

I could keep RecordingNotifier as an alias or an adapter over the prompter, and leave this file alone. I am not doing that. An alias would hide which interface the code under test really takes, and it would keep two names for one fake. The point of the work is to have one. The rename is mechanical, so I am doing it in the using-declaration and at every call site.

In the first tests I rename the variables to prompter as well, so they read naturally. In the later tests (long paths, Windows-1252 text, non-finite numbers) the local is still called notifier. Only its type changes there. That keeps those hunks to one line each, and the name is harmless, although it could be tidied later. The same split appears in the keyed-file tests: the CheckHeader test gets prompter, while the large-file and missing-equals tests keep notifier as the variable name.

Behaviour must not move. For the foreign file and the missing file, with quiet either way, the result must still match row.ok. There must still be exactly one beep and one warning, equal to the path followed by the row's tail text. When the read succeeds, the rest of the file must still be read and missing keys must still get their defaults. A write of file defaults must still produce only the header and the lists. Writing to a read-only file must still fail without touching the old contents, and writing into a missing folder must still fail. The optional reason out-parameter that the large-file test passes after the prompter has to keep its position in the signature.

I also need to check the other places that used the old fake or the old interface. That means the test support header that defined RecordingNotifier, and the keyed-file tests that hand a notifier to BeginFile. Two of the database reader tests now assert that exactly one warning is recorded where they used to capture a string, while the ReadOne and ReadFromBench helpers keep only the last warning, and both files need the recording_prompter include. The application tests, renamed from Workspace, use SilentPrompter. No test here needs new assertions. The existing beep counts, warning texts and byte-for-byte round-trip comparisons already show that the prompter is a drop-in replacement.